In the transcoder configuration frame, the stream count label goes stale after the stream ID table is restored or refilled as a whole. It only follows single rows being added or deleted. The count should always match what the table actually holds, so users can trust it.

Right now ConnectSignals wires m_pStreamIDModel's rowsInserted and rowsRemoved signals to OnRowInserted and OnRowRemoved. Those handlers probably refresh the count label. A restore, or putting the saved list back, probably resets the model wholesale. A reset emits modelReset and not the per-row signals. So after a restore nothing tells the label that the row count changed, and it keeps showing the old number.

The fix I favour is to connect modelReset straight to UpdateStreamCountLabel. I don't want to emit fake row signals, and I don't want to call the label update by hand from every restore path. A direct hookup covers any future code that resets the model too. UpdateStreamCountLabel has to exist as a slot taking no arguments. It should probably read the count from the model itself, and I still need to check that.

I'm leaving the filter-driven path through OnSearchStreamID untouched. A test should reset the model with a different number of rows, including zero, and check that the label shows the new count.